Search code that weighs candidate moves currently has to copy the whole game, swap, and settle just to learn what a move scores and which columns it disturbs. That is costly when many exchanges are tried per position. A cheaper look-ahead is wanted. It must report exactly the points and the changed column range that swapping and settling would give. When it can answer without really playing the move, it must leave the caller's scratch copy untouched. Its answers need to be verified against the full play path on varied levels.

Right now the only truth about a move comes from clearing the dirty range, calling swap, then settle, and reading the score delta and touchedFirst/touchedLast off the result. The existing PlayMove test already checks that playMove leaves what swap and settle leave. I'm adding lookAtMove(game, scratch, move), which returns a MoveOutcome with points, firstChanged, lastChanged and a played flag. Its value lies in skipping the full play when the result can be worked out cheaply. It falls back to really playing into scratch when it can't.

The test pins it against the reference path for every exchange from everyExchange(). For each one it copies game, clears the touched range, swaps and settles to get the expected state. The points must equal expected.score minus game.score. The changed range must equal the touched range when the cascade settled. When settle did not finish, the outcome should report the whole board, 0 to Level.columnCount - 1, the same as a field not at rest.

The played flag decides what scratch must hold. If the move was really played, scratch must equal expected. If it was only worked out, scratch must still equal the untouched game, so callers can reuse one scratch buffer without resetting it. I alternate level heights of 16 and 40 so both branches occur. I also advance each game up to six random legal moves via enumerateAll and playMove, stopping when no legal move remains or the play doesn't settle, so later positions get covered. Requiring more than 500 outcomes of each kind ensures neither path goes untested.